The main window's tests are being regrouped. Some checks now sit in files that no longer fit them. One example is the check that choosing an operation leaves exactly one option selected. In the input tests, the per-click option test only confirms that the clicked option becomes checked. It should also confirm that the starting choice is released, so no second option stays checked. The shared blue colour should be used rather than a spelled-out value.

Today optionReactsAnywhere opens the form and confirms that the chosen radio button starts unchecked. It clicks at a fractional point inside the button and checks that the button becomes checked. It says nothing about the option that was selected at start, which is OptionSoma. A separate operationChoiceIsOneGroup test in the controls suite covers that, but it clicks only Optionbf, and that suite is losing it. I fold the guarantee into optionReactsAnywhere instead. It already runs over every option and many click positions, so that coverage is wider. Before the click I assert that OptionSoma is checked. After the click I count every checked QRadioButton on the form and expect exactly one.

One edge case: if the test rows include OptionSoma itself, the opening check that the button starts unchecked would fail first. The rows probably leave it out, but that still needs a look. Elsewhere in enter(), the literal QColor(0, 0, 255) becomes Blue. The constants are leaving the options file, so Blue is probably defined somewhere shared now, possibly the harness; I should confirm it is visible here.